The library's IrDA stack cannot be swapped out today. Clock, byte port, link library and locale can each be replaced, but IrDA sockets cannot. Tests and machines without a system IrDA stack need a replaceable stack, so the real engine can talk to a simulated unit over IrDA.

This file keeps one atomic pointer per platform service: clock, byte port, link library, locale, sound output and others. Each accessor returns the installed replacement through chosen(), or the system's object if none is installed, and each setter goes through install(). IrDA sockets are not part of this, so the engine always uses the system's stack. That means tests cannot put a simulated unit in range, and the sim tests have had to bypass the engine with a short-form transfer link. I'm adding a g_irda_sockets atomic and an irda_sockets()/set_irda_sockets() pair in the same style, falling back to system_irda_sockets(). I'm copying the existing pattern rather than inventing a new hook, so ownership works the same way (not owned, nullptr restores the system's).

The header needs the irda_sockets include and the declarations. system_irda_sockets() has to exist on every platform, which still needs checking. The engine's IrDA code should call irda_sockets() instead of the system stack directly, and that needs a look too. Tests should install a sim IrdaStack and run StartIRCommunication through it. They should reset the stack to nullptr in teardown only after the engine's threads stop, because the replacement is not owned.